Two benchmark programs share the same boilerplate, each with its own copy. One copy builds the test catalogue by running the catalogue build inside a local event loop. The other measures the event loop's longest stall with a 5 ms timer. Each program carries its own copy of both, so they can drift apart. The catalogue build also dereferences the emulator's catalogue command without checking it exists. The wanted outcome is one shared implementation of each, living with the other test-collection helpers. The printed output must stay the same, and the programs must exit with failure when no catalogue can be built.

In this benchmark, main builds the catalogue inside a scoped block. It creates a ConstruccionCatalogo, connects its terminada signal to a QEventLoop's quit, calls Iniciar with *Emulador(carpeta).OrdenCatalogo() and version "0.251", and spins the loop. Afterwards it opens the result with Catalogo::Abrir. Dereferencing that optional unchecked is undefined if the emulator yields no order. Inside the auditar lambda, a QElapsedTimer, a peorParada counter and a 5 ms QTimer record the longest gap between ticks. The identification benchmark carries the same two pieces almost verbatim.

I want both pieces in the shared test-collection helpers beside CarpetaReal and MemoriaPico. The catalogue builder returns the opened catalogue, or null when OrdenCatalogo is empty, so the caller's existing null check covers both failures. For the stall meter, a small RAII class that starts its timer on construction fits better than a function that would need the start and stop calls put back in. It avoids the chance of starting it at the wrong moment. The tick clock has to start in the constructor, right after reloj.restart(), so the first interval is measured from the same point as before. The printf then reads latido.Peor() in place of peorParada.

The header needs CarpetaMame, Catalogo, QElapsedTimer, QTimer, algorithm and memory includes. The source needs QEventLoop and ConstruccionCatalogo. The `base` path is still used later here, so I keep computing it. A run should show the same printed lines, and a missing catalogue order should end in exit code 1, not a crash.